The 9-byte window record (id, x, y, width, height) is decoded and encoded by hand in several places: the WDS segment parser and writer, and the effect sequence parser in the interactive composition code. The copies can drift out of sync. The window record should have one definition of its byte layout that every caller shares, so that a fix in one place reaches all of them.

Right now CWds::Parse reads the five window fields inline, field by field. It loops while fewer than n windows have been read and at least 9 bytes remain. WritePayload writes the same five fields again by hand. CEffectSequenceObject::ParseFrom also has a private SWin struct with int32_t fields and its own copy of the read sequence. Nothing marks these as the same record. The 9 appears as a bare literal, and the field order is repeated in three places. SCompositionObject already owns its Read/Write, so I'll do the same for SWindow. It gets Read(CByteReader&), which returns !r.Failed(), a const Write(CByteWriter&), and a kSize constant of 9 in the header, which the WDS loop bound uses in place of the literal.

Using a free helper in the WDS file would leave the effect sequence code out, so I'll keep the methods on the struct. CWds::Parse ignores the bool from Read, because its Remaining() >= kSize guard already makes sure a whole record is there. The effect sequence parser has no such guard. There I'll push a window only when Read succeeds, and replace SWin with SWindow. Tests should round-trip a WDS with two windows and check that the bytes are identical. They should also check that a truncated final window is dropped rather than half-filled.